The printed notes box under each table always splits its two columns at the same place. That split lines up with the test tables, but the rhinomanometry table has wider pairs of columns, so under that table the box's middle divider and its right-hand text column land in the wrong place. The divider does not line up with the table above it. I want the note box to divide wherever the table it follows divides, so the rhinomanometry printout looks consistent. Every other table should keep printing exactly as it does now.

Right now `MeasureNotes` wraps the left text (`notes.LeftText()`) into a rectangle from x 256 to 446, and wraps `notes.Pre` from 451 to 741. `WriteDiagnosis` draws vertical lines at 51, 251, 446 and 741, then a rule at the bottom. `DiagnosisHeight` calls `MeasureNotes` with draw off to predict the box's depth. All of these numbers are in logical units and get scaled through `ScaleXOf`. The column boundary 446 (and 451, which is 446 + 5) is hard-coded in two functions. That is why a table whose columns split elsewhere cannot get a matching box.

I'll pass the split x through as a parameter. `MeasureNotes`, `DiagnosisHeight` and `WriteDiagnosis` each gain an `int split`. The left column ends at `split`, the right column starts at `split + 5`, and the divider is drawn at `split`. In the header I'll give the parameter a default equal to a named constant for 446, and add a second constant, 491, for the rhinomanometry table. With the default, current callers keep working without edits and keep their output. Only the rhinomanometry call site, probably somewhere in its printing code, has to pass the wider value. That call site still needs a look. I'm not making a separate rhino variant of the functions, because that would duplicate the drawing logic. I'm also not using a flag, because the split is simply a coordinate.

`DiagnosisHeight` must be called with the same split as the matching `WriteDiagnosis`. Otherwise the predicted height and the actual advance differ, since the text wraps at different widths, and the header comment promises the two are equal. Any page-break logic that reserves space for the rhinomanometry box has to pass the rhino split as well. With split 491 the right column still ends at 741, so its text runs 496 to 741, narrower than before. Long "Pre" text will wrap into more lines, and the height measurement accounts for that.

Tests should check three things. With the default split, output matches the current 446 geometry. With the rhino split, the divider and text rectangles move to 491 and 496. `DiagnosisHeight` equals the advance `WriteDiagnosis` makes to `PrintY` for each split.